The LZSS codec only works with raw pointers today. Decode and Encode take a BYTE** plus an allocate flag, so callers that keep their buffers in the engine's reference-counted CRefPtr<BYTE> holders have to unwrap them by hand and keep track of ownership themselves. I want decode and encode forms that fill an empty holder with a new array or write into an array the holder already has. Writing into an existing array must start at the holder's current index and must never go past the end of that array.

Today Decode either allocates n bytes or writes into *out, and Encode either allocates, writes into a caller buffer of room n - 8, or only measures. Neither can know how much room a holder really has. I add two holder forms to ILzssCodec and CLzssCodec that build on the existing paths, so the codec logic stays in one place. If the holder already holds an array, I take Get() (which probably throws CIndexOutOfBoundsException when the index lies outside the array). The room is GetElementCount() minus GetIndex(). Decode answers 3 if n does not fit. Encode passes that room to EncodeInto, which should answer 1 when the stream overflows. For n <= 16 I return 1 right after Get(), so even a short input into a held array gets the exception check first.

If the holder is empty, I call the allocating form and adopt the array only on success, so a failure leaves the holder empty. AdoptArray takes an int count, so I reject n above INT_MAX up front. The encode count comes from outSize. Tests should pin these down: a fresh decode with the right count, a failed decode leaving the holder null, writing at index 3, room refusal, the throw at index 10, the encode size matching the element count, and the refusals for a too-small holder and for n of 16.